The `--seconds` option takes any number of seconds that parses, however large. A huge value lets the program try to play or simulate far longer than any real show needs. It should refuse values above a sensible upper limit. The error should tell the user the allowed range, and `--help` should state that limit next to the default.

Right now `run` hands the argument after `--seconds` to `parse_seconds`, which fills a `platform::Ticks` value. It rejects only what fails to parse, then turns the ticks back into a double for `list_options.seconds`. Nothing caps the size, so an enormous duration gets through. I want a single `MAX_SECONDS` bound. I'll check it in ticks right after a successful parse, comparing `ticks` against `MAX_SECONDS` times `TICKS_PER_SECOND` with the cast done first so the product is computed in the Ticks type. Doing it there keeps `parse_seconds` general and avoids comparing doubles after conversion.

The limit is inclusive, so exactly `MAX_SECONDS` passes. Above it gets the same "bad number of seconds" usage error, now ending with "(0 to N)". Whether zero is really accepted depends on `parse_seconds`, which I should check. The help text's format string gains a `%d`, so `MAX_SECONDS` must be an int passed after `DEFAULT_SECONDS`. Tests should pin down that the maximum is accepted, that one tick more is rejected with the range in the message, and that the help line shows both numbers.